The screenshot and benchmark tool renders the first pages of the agents report and the schedule report, but it never renders the week window's printed report. A regression in how a solved week prints would slip through unnoticed, and we have no timing for that print path. The tool should also print the benchmark week's report from its week window to a PDF, render the first page to an image next to the others, and report how long the print took, as it already does for the agents and schedule reports.

Today `saveReportPage` takes a `TAgentForm` and calls its `SpeedButton3Click()` to print. It routes the output to a PDF by setting `dialogs.printTo`, times the print with a `QElapsedTimer`, clears `printTo`, and then runs pdftoppm on the result. `main` calls it twice, once for the agents form and once for the schedule form. `saveWeekWindow` builds its own `TMainForm`, adds the 30-minute benchmark week, solves it, and saves only a PNG of the heat map tab. The week window prints through `week->print()`, not through a speed button on a `TAgentForm`, so the current helper cannot reach it.

I could write a second helper for week windows, but that would copy the PDF naming, the timing and the pdftoppm step. I would rather have the helper take the print action as a `std::function<void()>`. It then keeps its body and calls the function where it used to call the button handler. The two existing call sites become small lambdas that capture the form pointers. This needs `<functional>` included.

In `saveWeekWindow`, the dialogs parameter has to become `SilentDialogs &` instead of `DialogService &`, because the helper writes `printTo`, and that belongs to the silent implementation. The caller in `main` already passes `dialogs`, which is presumably the `SilentDialogs` instance given to the other report calls. The report page should be produced after the heat map PNG and before `Exit1Click()`, so the week window still exists when the print runs. The result should be combined into `ok` the same way as elsewhere, so one failure neither hides the other nor skips cleanup.

I also plan to call `mainForm.startUp({})` right after showing the form. Printing from a fresh main window may depend on state that start-up sets up, possibly the printer or report settings. I should confirm what `startUp` does with an empty argument list, and check that it doesn't open dialogs or load anything that would disturb the benchmark timing. The lambda captures the raw `week` pointer. That is fine because it only runs inside `saveReportPage`, before the form is torn down.

To verify, running the tool should leave `report-week.pdf` and its rendered page in the output directory, next to `report-agents` and `report-schedule`. It should print a print time for the week report just as it does for the others. The agents and schedule outputs should come out the same as before the refactor. If pdftoppm is missing or the print fails, the overall exit status should show the failure, but the other images should still be written.